The `RefusedWithoutProgramsOrPixels` test in the pictures suite has a range-for loop header longer than the project's line-length limit, so the formatter flags it. The header should be reflowed so the file passes the format check, with no change to what the test checks.

The loop in `RefusedWithoutProgramsOrPixels` walks four width/height pairs: {0, 1}, {1, 0}, {16385, 1} and {1, 16385}. It expects `target.Create` to return `E_INVALIDARG` for each one. The loop header holds the structured binding and the whole braced list on one line, and that line runs past the column limit. The same pass over the project reorders the Qt includes into sorted order, so `QSignalSpy` comes after `QProcess`. It also joins a wrapped EGL condition that now fits on one line, so it is probably a formatter run across the project.

I break the line after the colon and put the initializer list on its own indented continuation line. That is the shape the formatter gives a range-for with a long range expression. I keep the list inline instead of pulling it into a named local, because that would be a larger edit for a formatting-only fix. The pairs, the expected `E_INVALIDARG`, the streamed `strError`, and the `Read` checks that return `E_UNEXPECTED` before and after the loop all stay as they are. No new test is needed. The existing test should still pass, and the format check should no longer flag this line.